The start-signal tests only check a start command that hangs. The other half, a command that keeps answering "go" and then declines, is said to be covered end to end, but nothing at the fixture-bench level pins it. I want a bench test showing that a start command starts one chip per successful return, that the shift ends cleanly when it declines, and that no chip starts before the command returns.

The existing test sets up a "cmd" start signal on port index 1 and then only drives a "stuck" command, expecting the chip to fail before anything is sent. Its comment says the declining case is checked end to end, so the bench never shows how `reRun` and the start gate count runs when the command exits non-zero. I'll broaden this test rather than add a separate one, because it already builds the start signal with its port index, and the hung half can keep reusing that setup. I'll also rename the test to cover both halves.

For the new half I give a "wait-for-lid" behaviour that exits 0 after 4'000 bench time units, wired for DTR supply. Inside the per-run callback, once two runs have started, I flip its exit code to 1. The summary should then show two runs, both succeeded, not stopped, ended by the start signal, and three command invocations, the last being the decline. The first run should start at 4'000, which proves the chip waits for the command. The "info missing.hex" bad-usage case elsewhere probably belongs to the same round of coverage work and should still get a look.